A source follower driving a capacitor fails transient analysis when its channel sits at the edge of saturation while the gate rises. Newton's iterates swing back and forth between the triode and saturation regions and never settle, even as the step length is cut down to 1e-20 s. The deck is an NMOS level-3 follower into 27.4 pF with a pulsed gate. The simulation should converge and the capacitor node should follow the gate up to the 10 V supply. This should hold for both level-1 and level-3 MOSFETs, in either conduction direction.

Today meyerHalves takes plain doubles for vgs, vgd, the threshold von and the saturation voltage vdsat, and returns plain double halves gs, gd and gb. The stamping side treats each half as a constant capacitance for the iterate. The charge's linearisation therefore holds only the capacitance, cap times dv. Near saturation the halves change quickly with bias, because of the dif1*dif1/dif2 and vdsat*vdsat/dif2 terms. The real charge slope includes (v − v0) times each half's derivative by vgs, vds and vbs, and Newton never sees it. Without that term the iterates cycle between regions, which matches the follower failure.

My fix is to give meyerHalves forward-mode derivatives through the existing Dual type, with components for acting gate, drain and bulk. The formulas stay the same, and only the branch conditions read .v. The clamp on vdsat becomes a constant kMinSaturation once the value falls below it, so its slope is zero there. That is correct because a clamped value has no dependence on bias. I could difference the halves numerically in the stamping code, but that costs extra evaluations and is noisy near region boundaries. Threading Duals is exact and cheap.

meyerHalves then needs von and vdsat as Duals. ChannelCurrent gains actingVon and actingVdsat. In level1Current, vgst = vg − von and dVgstDvb = −gamma*dSarg, so von's bulk derivative is −dVgstDvb and its gate and drain derivatives are zero. vdsat equals vgst only while vgst > 0, with gate slope 1 and bulk slope dVgstDvb. Otherwise it stays a zero Dual, and the clamp inside meyerHalves takes over. Level-3 needs the same fields and still needs a look. The caller builds the acting gate and drain Duals. When vds < 0 it swaps gs and gd and maps the derivatives back to terminal voltages: the acting drain-to-source voltage is −vds, and the acting vgs and vbs are the terminal vgd and vbd. integrateMeyer then stamps k·slope terms, where k = coefficients[0]·(v − v0). It skips idle charges and operating points. I keep these terms apart from the main linearisation so that they only steer Newton's steps and do not upset the settling test.

Tests should pin two things. First, the gs, gd and gb derivatives from meyerHalves should match finite differences for vgs, vds and vbs, for both laws. The points should cover far triode, near saturation, below threshold and saturation. Second, the follower deck should run to 3 µs without throwing, and its final V(4) should be within 1e-3 of 10 V.